When the rule-set folder's ".version" marker already matches the running version, a copy that has been deleted, or replaced by a link, pipe or other non-file, is never written again. The engine then refuses every document. A matching marker should no longer be enough to skip copying: missing or replaced copies must be restored.

Right now `prepareRuleSetDir` makes the "rulesets" folder and reads ".version". If the marker holds exactly `version`, it returns at once. The existing test even relies on this: it deletes geoip-cn.srs and expects it to stay gone. I want the early return to also require that every entry of `files` is present as a regular file. I check each one with `lstat`, not `stat`, so that a symlink is caught even when it points at a real file. A dangling link and a fifo are caught the same way. If any copy fails the check, I rewrite all of them, in order, through `writeFileAtomic`, with the marker last. I do not patch only the broken copy, because rewriting everything keeps the logic simple and the same as the path for a version change.

The header comment needs the new condition. The old test case changes to show that an intact set stays untouched when the marker matches. A new test should damage geoip-cn.srs in each of four ways: deleted, a link to another file, a dangling link, and a fifo. It should make another copy stale, then check that every copy ends up a regular file with the embedded contents. It should also check that the link's target is left alone, which probably relies on the atomic write replacing the link rather than writing through it. An engine-level test should show that the document is accepted after a copy was deleted.